The passage view and the verse list we are adding must agree on where chapter headings go and where a verse starts a fresh line. Right now the passage layout decides both from its own running state: it remembers the chapter and book of the last heading it placed. That means the rule can't be shared, and whether a heading appears depends on what the layout happened to place before. Headings and line starts should depend only on the verse itself. The "place nothing" measuring sink should also be usable by other layouts. What the passage view draws must not change.

Today PassageLayout keeps chapter_ and book_ as part of its stream state. Run seeds them from the top verse's record when PlaceTopLabel succeeds. StartVerse compares each new verse's record against them to decide whether to place a chapter heading, and updates them once the heading is placed. The line-break decision is made inline: a new line when paragraph format is off, or when BeginsParagraph says the verse opens a paragraph. That result is cached in a local and reused later to skip the pilcrow. The measure pass uses a NoSink class that is private to this file.

The trouble is that "does this verse open a chapter" is a fact about the verse, but here it is computed from history. The verse list lays out verses that are not consecutive, so it can't carry that history. It needs to ask the question directly, and both layouts have to give the same answer. So I'm replacing the comparison with OpensChapter(bible_, v_), and the paragraph test with StartsLine(bible_, v_, view_.paragraph_format). Both are pure functions of the bible and the verse, and I'll put them next to BeginsParagraph where other layouts can reach them. With the comparison gone, chapter_ and book_ have no readers, so they go. Run keeps only the label number from RecordOf. I'm not keeping the state alongside the helpers, because two sources for the same decision would drift.

Edge cases need care. When the passage walks verses one by one, "differs from the previous chapter or book" and "opens a chapter" should agree. A book change always lands on a chapter's first verse, and OpensChapter has to say true for the very first verse too, where the old zero-initialised state forced a heading. The branch where PlaceTopLabel does not succeed still needs a look. There chapter_ and book_ stayed zero, so the first StartVerse always drew a heading even mid-chapter. With the new rule it won't, and I need to confirm which is intended. The pilcrow skip now calls BeginsParagraph again instead of reusing the cached flag. That is probably cheap, but it must stay gated on paragraph_format exactly as before.

Alongside this, NoSink moves into the shared header as PlaceNothing, next to LayoutSink, so the verse-list measure pass can use it too. MeasurePassageLayout switches to it. That header also gains the key flag on PlacedItem for the verse list, which the passage layout leaves alone.

Tests should pin down that headings appear above the first verse of every chapter, including across a book boundary and at the first verse, and never mid-chapter. With paragraph format on, lines break only at paragraph starts and the pilcrow is not drawn; with it off, every verse starts a line. Metrics from the measure pass should be unchanged and match the paint pass for the same view.